On an ODBC server connection, every statement we run is allocated, prepared and described from scratch through Qt's SQL driver. This happens even when the same text runs over and over, as writers and report loops do. On a server, that per-statement work costs the client more time than reading the rows does. The SQLite backend already keeps prepared statements by text and binds compared literals as parameters. The ODBC backend should do the same. The prepared-statement count should be available for both backends so benchmarks and tests can check reuse.

Today OdbcCursor builds a fresh QSqlQuery per call. It sets it forward-only, prepares the text, digs the SQLHANDLE out of the result to set SQL_ATTR_QUERY_TIMEOUT, binds values with addBindValue, execs, and builds columns from QSqlRecord. Nothing survives the cursor, so a repeated text pays allocation, preparation and description every time. Only SqliteBackend has a cache and a statementsPrepared counter. The benchmark even has to dynamic_cast to SqliteBackend to read it.

I'll drop QSqlQuery for execution and work on the driver's own handles. I take the SQLHDBC from m_db.driver()->handle(), allocate and SQLPrepareW the statement myself, and cache it by text in a hash, as the SQLite path does. While a cursor uses a handle, the handle is out of the cache. A small lease owns it and hands it back in its destructor. That covers the case where the cursor's constructor throws after taking the handle. On return I close the cursor and reset params. I don't keep the handle if the text is a schema change, if the watch has fired (a lost connection has no use for handles), if the cache already holds 64 entries, or if another copy of that text is already cached.

Keeping the QSqlQuery and caching that instead is tempting, but it would still redescribe through QSqlRecord. It also goes through Qt's value reading, which the read path already avoids. So I bind parameters myself in a per-value struct and mirror the types Qt's driver binds, since servers have been accepting those. That means bigint for 64-bit ints, SLONG/INTEGER for smaller ints, BIT, DOUBLE, timestamp with 23/3 precision, date, time, long varbinary for byte arrays, and wide char for everything else. Text longer than 254 characters goes as long varchar. A null sets SQL_NULL_DATA and still keeps the type. The parameter vector must be reserved before binding, so the buffer and indicator pointers stay valid until SQLExecute.

A cached handle can't trust its old column description, because another connection may have altered a table under the same text. So I describe on every run with SQLDescribeColW and the auto-unique attribute. I keep the column list on the statement and only overwrite names that changed, so the common case allocates nothing. A size of 0 maps to -1, matching what Qt's length gave fieldTypeOfOdbcType. A result with no columns is a write, and its count comes from SQLRowCount. SQL_NO_DATA from execute is not an error. A schema change also clears the whole cache and forgets tables, because a server-side prepare would otherwise run against old tables. The timeout is set only when the cached handle's value differs from the backend's.

Literal lifting moves up into DbBackend as a protected lifted() that remembers the last text, so both backends share it. statementsPrepared becomes a pure virtual on the base, which lets the benchmark drop its cast. Error text comes from a static diagnostics helper that walks every record and joins them, skipping a record whose text equals all that was joined so far. That is how Qt reported errors before. The cursor's own diagnostics falls back to a fixed message when that text is empty.

The test runs for both backends. It runs one text with long long, int, double, null and bool parameters, then text with a null and with a quote-injection string, then literal-only shapes. The second pass must prepare nothing new, and the first pass should prepare five or six statements. It then creates a table, runs a select *, and changes the table. The kept statement must report the new columns and values.